The "Cycles:" and "Time:" mode buttons cannot be changed with the arrow keys the way a radio group normally can, so a keyboard user has no easy way to switch between counting by cycles and by time. Up or Left should choose "Cycles:" and Down or Right should choose "Time:". The chosen button should also take the focus, and choosing it should have the same effect as clicking it.

Today the input-mode file reacts to toggles and clicks on the two mode buttons, time_no and time_yes, and to changes in the time or frequency input. on_time_yes_clicked recomputes the cycle count when InputMode is not zero, and nothing handles arrow keys. I want a key-press handler that turns Up, Left and their keypad twins into "time_no", and Down, Right and their keypad twins into "time_yes". It should ignore any key pressed with a modifier from gtk_accelerator_get_default_mod_mask, and return false for other keys so normal focus handling still runs. I look the target up by name with find_widget_as<Gtk::ToggleButton> on the toplevel. I grab focus first and then call set_active(true), so the same toggle and click handlers fire in the same order as for a mouse click. That seems better than setting InputMode directly, which would skip the recompute.

The handler still has to be connected to both buttons' key-press-event where the window is built, and that wiring needs a look. A test should check four things: each arrow, keypad ones included, picks the right button and moves focus to it; choosing "Time:" recomputes the count; a modified arrow is passed through; other keys return false.